The restore tests set the device name only on their KImageModel. The code under test now takes the current device name from a process-wide source, so these tests no longer control which device the restore acts for. They need to set that device name too, including the mid-run "device changed" case and the no-device case. They also need to leave nothing behind for the next test.

Today this fixture builds a KImageModel and calls setDeviceName on it with "ZEPHRA" in init. In the "device changed" mode it calls setDeviceName("OTHER") once the server has recorded four requests, and in noDevice it sets an empty name. The other test files moving with this one suggest the production side now reads the device name from a shared CurrentDevice. The version-and-download test already reads CurrentDevice::get().name instead of the model, and the full-disk and transfer-limit tests drop their KImageModel entirely. So setting the name on m_image alone probably no longer reaches the restore code, or reaches only part of it.

I keep m_image here because m_services may still hand it to code that reads other fields, such as the version set to "300". Beside each setDeviceName call I add a call to the shared nameDevice helper with the same value, so the model and the global source cannot disagree. In the "device changed" callback both calls have to sit inside the braces of the size()==4 check. In cleanup, CurrentDevice::clear() resets the global so a name cannot leak between tests. The upload test and the restoreUntilKilled helper need the same treatment. The existing checks should then still hold: a device switch mid-restore is detected, an empty name leaves the config folder unchanged, and the name comes from the shared source and not just the model.